The test AFailingFinaliserDuringTheArgumentsFailsOnlyThatCall drains leftover failing finalisers by calling collectgarbage() up to 100 times. There can be up to 10,000 littered tables, so some finalisers may still be pending afterwards. That makes the later "after" checks unreliable. The cleanup should drain every one of them.

After the failing call, the test resets the GC pause to 200 and then loops, running "collectgarbage()" through host.run until it returns an empty string or 100 iterations pass. Each failing finaliser ends one collection. Every collection runs at least the one that fails, so each iteration gets rid of at least one. With up to 10,000 littered tables, 100 iterations are not enough to guarantee the queue is empty. Finalisers still pending could then fire during the later sm->callFunction("Hook", ...) with "after", and the test would become flaky or wrong.

I'll raise the cap to 20000, which is comfortably above the 10,000 upper bound. I'll keep the early exit on an empty result, so the common case stays fast. I'll also update the comment to explain why the loop always makes progress and where the bound comes from. An unbounded loop would hang the test if progress ever stopped, so a generous finite cap is better. The test should still pin down that the later "Seen = 0" reset and the "after" call run with no leftover finaliser failures.